Two tests in the ProbeKeys suite break the project's formatting rules. The fake-client script built in TwoMasqueradeLinksToOneClientGetTheirOwnAnswers is wrapped one way, and the wrapper client in ACompilerUpgradedInPlaceBehindAWrapperIsProbedAgain is wrapped another. Neither matches what the formatter produces, so a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Bring these statements into the formatter's canonical layout without changing what the tests do or the script text they write.

Both tests build a shell script with RilkTest::writeScript and keep the returned path in a const fs::path named client. In the masquerade test, the call is broken right after the opening parenthesis, and the concatenated script body sits on a shallow continuation indent. In the upgrade test, the assignment is broken after the equals sign, and the string concatenation is aligned awkwardly far to the right. These layouts are what the formatter disagrees with. The logic itself is fine: one multi-call client answers -dumpmachine according to whether $0 contains /arm/, and the other client execs gcc-real with its arguments.

I'll apply the formatter's layout and not hand-tune the wrapping. Any other choice would be flagged again on the next run. For the masquerade test, that means putting client = on its own line, starting writeScript on the next line, and aligning the string pieces under the first argument. For the upgrade test, the whole call opens on the declaration line and both arguments fit on one continuation line. I'll leave the adjacent string literals split exactly where they are now. Merging or re-splitting them would risk changing the generated script, for example losing a newline or a space before ;; or esac.

No behaviour changes here, so no new test is needed. The existing tests must still compile and pass, and the resulting script bytes must stay identical. The formatter should report the file clean afterwards. Other files in the change may get the same kind of reformatting, but nothing here depends on them.